Completion goes quiet on long but ordinary texts. The walk and the check each have one fixed work budget, whatever the text's length, so a script of many statements can spend it and get no suggestions at all. When the check alone runs out, the walk's offer still goes out unchecked, so the run shows completions nobody verified. I want the work allowed to grow with the number of tokens, so any text that parses in the ordinary way is answered in full. A run that spends its work budget or its deadline should offer nothing. Each step of the check should also cost less.

Today `ViablePrefix` takes `kDefaultCheckBudget`, a flat 300'000, and the walk takes a flat 2'000'000. The check counts configurations handled plus every parent link it looks at in `Push`. `Push` finds out whether a node already has a given parent by walking the node's whole link list, and each link it passes costs one unit of work. A node that gathers many parents makes every later `Push` to it linear, so the budget goes to the scan, not to parsing. When the budget runs out, `viable()` turns false, but the header says the check then "adds nothing to the walk's offer and takes nothing from it". That is how an unchecked offer gets out.

I am making the budget a `WorkBudget` of a base plus a per-token amount: {300'000, 1'000} for the check and {2'000'000, 1'000} for the walk. The caller computes the limit with `For(tokens)`, which saturates at the size_t maximum instead of overflowing. `FindSuggestState` then defaults to an unbounded budget, so probably every caller has to pass `kDefaultWalkBudget.For(n)` itself, and those call sites still need a look. I also considered just raising the flat numbers. That only moves the text length at which completion goes quiet, and it lets short pathological texts, such as long chains of set operations, run longer. A per-token allowance follows the ordinary cost of a parse and leaves those chains to hit the limit.

For the link check I am keeping a `KeySet` named `linked_` over (node id << 32 | parent). `Push` then costs one unit per link offered rather than one per link scanned, so the budget counts real work. I clear `linked_` along with `node_ids_` on each `Consume`. That should be correct because `node_ids_` only holds nodes made at `position_`, so links to older nodes are not keyed again. It is worth confirming that nothing else in `Closure` adds links to older nodes. `KeySet`'s hash currently takes bits starting at bit 20 of the product and masks them. In a small table those bits never depend on the key's top half, which is where the node number sits, so every key for the same parent collides. I am switching the index to the product's top bits through `shift_`, which `Grow` sets from the table size. `shift_` starts at 64, and a shift by 64 would be undefined. I need to check that `Insert` always grows an empty table before any probe. Separately, the `next_` vector is reused so `Consume` stops allocating on every token.

Next I am adding `stopped_` and `exhausted()`, so the budget or the deadline ends the check for good. `Consume` returns early once the check has stopped, and the caller can tell "not viable" apart from "unknown" and offer nothing. `work()` exposes the count for benchmarks. The check now reads edges from `AtnGraph` instead of the antlr `ATN`, so the `.cc` file changes along with this header.

Tests should cover several things. A long script of simple statements should still get suggestions. A set-operation chain that passes the budget should report `exhausted()`, and the run should offer nothing. `Consume` after a stop should leave the check stopped. `For` should saturate on huge token counts. `KeySet` should spread keys that differ only in their high half without clustering, and it should still find every key after growing.